The file system interface for channel files passes paths around as plain strings. Nothing tells a caller whether a string holds a real system path or some other text. Folder handling, such as finding the folder that holds a file, is done by hand with string slicing. Every file system operation should take and return a dedicated path type, so that paths stay distinct from ordinary text.

Today the abstract FileSystem declares OpenHeld, Exists, WriteTemporary, Replace and Remove over std::string, and WriteTemporary also returns a string. PosixFileSystem::Replace works out the containing folder itself with find_last_of('/') and substr, falling back to "." when there is no slash. I want one path type that already lives under channelfile, SystemPath, to carry these values. It exposes Bytes, CString, Empty and Folder. With it the folder logic sits in one place, and the interface says what its arguments are. I'm changing the signatures rather than adding overloads beside the string ones, because two parallel sets would let strings keep leaking in.

The Posix and fake implementations both have to follow. The fake keys its map by path.Bytes(), and its temporary names are still folder bytes plus ".tmp" and a counter. The empty-path check becomes Empty(). Replace must still fall back to "." when Folder() is empty. Tests need to build SystemPath values and unwrap them for std::ofstream and fs::permissions. They should pin down that an empty SystemPath is refused by OpenHeld, that a temporary lands in the given folder, and that replace still swaps the file whole. Other callers of FileSystem probably need updating too, which still needs a look.